The account list in the user administration dialog should split its visible width into thirds: name and type a third each, with the password column taking the rest. Today each dialog carries its own first-show sizing code, and no test checks the resulting widths.

Right now CUserAdministrationDlg overrides showEvent. It calls QDialog::showEvent and then, guarded by a columns_sized_ flag, runs SizeColumnsByFractions with {1/3, 1/3} on list_. The sizing has to wait for the first show because the viewport width is only real then. CSearchDeviceListDlg repeats the same pattern through SizeColumnsOnce and its own flag. I'd rather not keep copying an override, a flag and a member per dialog. A shared helper, called from BuildLayout, can attach the once-only first-show sizing to the tree itself, probably through an event filter. That lets both dialogs drop showEvent and columns_sized_ from their headers.

The fixed widths 150/180/100 set in BuildLayout stay as the size before showing. Stretching of the last section is already off, so the remainder rule matters. The test, run once the dialog has been shown, should check that the name and type columns are each within one pixel of viewport()->width() / 3, allowing for rounding. It should also check that the three widths add up exactly to the viewport width, which proves the password column absorbs the remainder. The search dialog's test gets the same kind of check for its own fractions.